The print preview window cannot jump straight to a given page, and it cannot save the report as a PDF. On a long report, reaching page 4 means stepping through page after page, and getting a PDF means leaving the preview. The preview should offer "Pasa a hoja ??": it asks for a page number, refuses a page the report does not have with a warning while keeping the dialog open, and then shows the chosen page. The preview should also let the user save the whole report as a PDF under a chosen file name.

At the moment the preview pages, zooms and scrolls, and it saves pages as text or copies them as page images. Nothing lets the user pick a page by number, and nothing exports to PDF. The tests drive the window through `host_.press` on named controls and through queued `actions` that fill in procedure dialogs. I am adding a "?JUMP" control that opens a dialog with a "?HOJA" field and a "?OK" button. If the number typed is outside the report's pages, the dialog should warn and stay open rather than clamp the number or close quietly. Clamping would hide the mistake from the user.

In the paging test I enter 9 first and expect the dialog not to close and exactly one warning to be raised. Then I enter 4 and expect the status to read "Hoja 4 de 5". That tests one case of "too many" and shows that a valid entry after a refused one still goes through. The preview still ends up Cancelled, and nothing is sent to the printer.

For "?SAVEPDF", the host's file chooser returns "reporte" without an extension. The save should append ".pdf" and hand the whole report to the printer's PDF path. The fake printer records that call in `shown` as "pdf <path> PRUEBA 3", and I expect it to be the only entry there. The page-text and image saves before it are unchanged. The dialog and warning plumbing probably already exist in the host layer. The printer interface probably needs a PDF entry point, and its test double needs one too; that still needs a look.